The same constexpr lambda that fills a table of powers of a base (1, b, b², …) is written out by hand in more than one place: in ParseFixed's exact-decimal fast path and twice in the locale number formatter. I want a single shared definition, so these tables cannot drift apart and new users do not copy the loop again.

Today ParseFixed builds a static constexpr std::array of 10^0 through 10^ExactPowers with an immediately invoked lambda. The lambda starts at 1 and multiplies by 10 for each entry, and the table divides the integer units when digits ≤ 15 and decimals ≤ 22. The locale number formatter repeats the same loop for powers of two and for powers of ten up to FastDecimals. That is three copies of one idea, differing only in size and base.

I'll move the loop into a small header, ExactPowers.h, as a constexpr template PowersOf<N>(base) returning std::array<double, N>. Each site then becomes a one-liner with the same N, so the tables keep their sizes and values. This file no longer needs <array> directly, and the formatter drops it too. A compile-time test should pin down that PowersOf<23>(10.0) holds exactly 1e0 through 1e22 and that PowersOf of 2.0 matches the power-of-two table. The header's constexpr-ness matters, because ParseFixed keeps powers as static constexpr.